The Qt text helpers (string conversion and twips-to-pixels) live inside each application's shell code. There are separate copies under tavel and tavelone, so every app carries its own. They belong with the shared platform code, so that both apps use one definition and new shell code doesn't add more copies. Behaviour must not change.

Today this main window source includes QtText.h from tavelone's shell. It calls the bare Ui and FromUi helpers in the tavelone namespace: once to build the default fixed preview path from the generic cache location, and once to get the folder that Preview makes before writing the preview file atomically. The other shell and inspector files, in both tavel and tavelone, do the same. Some of them also call TwipsToPixels the same bare way. I am moving the header to platform/QtText.h, where the functions sit in the platform namespace next to Prompts and WriteFileAtomic.

I could have added a using-declaration in the tavelone namespace and kept the call sites as they are. But writing platform::Ui and platform::FromUi makes the source of each helper plain, and it matches how this file already calls platform::WriteFileAtomic and platform::Prompts. Every file that includes the old tavel or tavelone QtText.h needs the same include and qualification change, and the build files need to pick up the new location. I still need to check that nothing else includes the old headers. Any test should pin down that the Ui/FromUi round-trip and TwipsToPixels give the same results as before.